The server's configuration covers only the database, listen address, thread count, frame size, log level and port file. It cannot log to a file, cap connections overall or per client, time out idle, slow-reading or slow-writing clients, bound how long shutdown takes, or serve over TLS. It also listens on any address over plain TCP. Operators need `log-file`, `max-connections`, `max-per-peer`, the four timeouts, `tls-cert` and `tls-key`, with plain TCP accepted only on loopback.

Today `ServerConfig` holds `db`, the listen host and port, `threads`, `maxFrame`, `logLevel` and `portFile`. `applySetting` checks one key at a time, and `applyConfigFile` reads a file whose values the command line can override. I am adding the new fields with defaults: 1000 connections, 64 per peer, a 10-minute idle timeout, and 30 seconds each for the read, write and stop timeouts. The timeouts become `std::chrono::milliseconds`, so the header needs `<chrono>`. The server and session code then get typed durations instead of raw numbers. An empty `logFile` keeps stderr. `usesTls()` keys off the certificate path so callers don't repeat that test.

Per-key validation can't catch rules that involve two keys. The cert and key must come as a pair, and running without TLS is allowed only on a loopback address. Either value may come from the file or the command line, in any order. So I am adding a separate `validateConfig`, which probably runs once after the file and the arguments are merged. A host that doesn't parse as an IP address counts as non-loopback when there is no TLS.

Tests should pin the duration forms: N, Ns, Nms and Nm. They should reject zero, leading zeros and anything over a day. Counts must run from 1 to 1000000. `validateConfig` needs tests for a lone cert, a lone key, a non-loopback host without TLS, and `::1` or 127.0.0.1 accepted without TLS.